Today every kernel run copies every shard of every input onto its own tile before it executes, even when the kernel only touches a few of those shards. This is true even for an elementwise op whose rows already live on the tile. The result is exchange traffic and tile memory far above what the computation needs. I want a lowering mode, chosen from the command line as `--residency needed`, in which each run receives only the input shards holding elements it actually reads. The current copy-everything behaviour stays the default as `all`.

In `LoweringState::lower_operation`, each output shard gets a tile and one `KernelOperand` per input. For that operand I call `ensure_resident` on every canonical shard in `sources` and push the local copy. Nothing ever asks which parts of the input the kernel reads, so every run pulls in the whole input, one shard per tile. That is where all the avoidable exchange traffic comes from. The config already carries a `residency` field, and `Residency::NeededShards` is the case I have to honour.

When residency is `NeededShards`, I build one `InputSelection` per input position before the loop over outputs. Each selection is made from the `LowKernel` plus the tensor types of the output and of that input, taken from their first shards. If creation fails I propagate the error through `VORN_TRY`. Inside the loop, for each output shard, `select` is given the shard's extents and tile and fills `read_tiles`. I then make only `sources[source_tile]` resident, in that order. I keep the selections and `read_tiles` as member buffers next to `transfers_` and `runs_`, so no operation allocates fresh vectors for them. Working out the read set per run here is better than pruning transfers afterwards, because the operand lists have to match what the verifier expects. An empty `selections` means `AllShards`, and that path keeps the old loop unchanged.

Other pieces have to follow. The verifier needs a needed-shards check that rebuilds the same selection and compares the listed shards against it. `KernelOperand`'s doc should say that only the read shards are listed. The config printer should name the residency, the CLI needs the flag, and the report should show copies and bytes against a lower bound. A test should pin down that an elementwise op whose rows are already local produces zero exchange phases under `NeededShards`, while `AllShards` still copies.